A second start looks for an already running window through a named socket in the temporary folder, which every account shares. If another account's socket sits under that name, the start asks it to come forward and then quits. A second start should only defer to a window belonging to the same user.

Today `raiseRunning` connects to `m_name` with `QLocalSocket`, waits up to 1000 ms, and treats any answer as its own running window. Qt probably puts a bare server name under `QDir::tempPath()`, so the only thing that counts is whoever claimed the name first. Checking the peer's credentials after connecting would still mean talking to a stranger, and likely depends on the platform. I would rather `lstat` the path before connecting and go on only if it is a socket owned by `geteuid()`. Using `lstat` means a symlink does not count. In `listen`, I also set `UserAccessOption` on the `QLocalServer`, so the socket we create can only be used by this account.

The test needs the socket's path, so the header gets a `serverName()` accessor. To fake another account, the test chowns the live socket to uid 65534. That only works as root, so on other accounts the test returns early. After the chown, a further `raiseRunning` must return false, and after a short wait the raise counter must still be 1.